The discipline support dialog class still has the old form-style name TfrmDisciplineSupport. The other editor dialogs are being renamed to descriptive "...Dialog" class names. This one should follow the same convention so the editors read consistently. Its object name and behaviour stay unchanged.

The header declares the dialog as TfrmDisciplineSupport, a QDialog that reads the disciplines of a database (or the program's own) and shows them for the user to confirm. The other editor dialogs are getting descriptive names in the same sweep: TCreateRange becomes TRangeEditorDialog, and TCreateShooter becomes TRecordEditorDialog in a moved file. This class should match, so I rename it to TDisciplineSupportDialog, along with its explicit constructor with defaulted parent and database arguments.

This is a rename only. In the implementation file I update the constructor and the State, SetState, SelectAll, ItemClicked and eventFilter definitions, plus the member-pointer connects. I keep setObjectName("TfrmDisciplineSupport") as it is, because tests or lookups may rely on that object name. The range editor's DisciplinesClick probably constructs this dialog, so that caller still needs a look. Any tests that name the class must follow. Compiling the whole project should confirm nothing still refers to the old name.